German "noun + sein + state adjective" sentences come out in Russian with the long adjective form: "Das Essen ist fertig" gives "Еда готовая" rather than "Еда готова". The predicate adjective should take the short form in the Russian noun's gender, or the plural. This should also hold in questions ("Ist Tom verheiratet?") and with the verb at the end of a subordinate clause. Without it, many everyday sentences read unnaturally.

Right now ShortPredicateAfterPronoun gives the short form only after a personal pronoun. PastCopulaAgreesWithNoun only fixes the gender of the past copula. So a predicate adjective after a noun keeps its full form. I'll add ShortPredicateOfNoun. It handles only adjectives whose Russian target is in de_ru::lexicon::kShortPredicateAdjectives, because a state adjective like "горячий" in "Суп горячий" reads better in full. I take the gender from the Russian noun's target entry, not the German one, with plural taking priority. I skip that copula if the gender is Unset.

There are three places to find the noun. It can come before the copula, with adverbs such as nicht in between. It can come after the copula in a question. Or it can come before the adjectives when the copula ends the clause. When adjectives come one after another, only the last one is the predicate, and an attributive adjective like in "ein freier Mann" is left alone. I'll register the step on kSeinBases just before PastCopulaAgreesWithNoun. The tests should cover each of those placements, a plural with adverbs in between, an adjective not on the list, and an attributive adjective that must stay unchanged.